Tests that check what the engine prints read it by capturing stdout through gtest's internal capture functions. Those functions are private to gtest and can change without notice. The tests should read printed diagnostics through one helper owned by the project, so every suite checks the same messages the same way.

Right now each test that checks a printed message calls testing::internal::CaptureStdout before the code under test, then testing::internal::GetCapturedStdout after it. That pattern appears in the animation description test, the layout reader, the sprite sheet, file list, atlas and font tests, and the render fixtures. It depends on an internal gtest interface. If the engine's messages stop going straight to stdout, every one of these call sites has to be touched. I want one shared header, tests/core/collected_lines.h, with a CollectLines call that starts collecting and a CollectedLines call that returns the text as a string. Then each call site is a one-for-one swap.

The callers that throw the output away, such as the device start-up and the font start-up, still need the ending call so collecting stops. Some tests compare exact text, for example the Renderer_C line that ends in a newline. So the helper has to keep line endings and order exactly as they are printed. The existing tests then pin this down with no changes to what they expect.